The component-type table tests pin details that are not really behaviour. The Probe test checks the exact registered name string "LogicTest::Probe". The engine-types test keeps a table of expected names and numeric kind values (1, 2, 0, 0) for TransformComp, EntityNameComp, CameraHandle and HUDCompHandle. Any rename or renumbering breaks these tests even when every accessor still works. I want the tests to check only what callers rely on: that each record's add, has, remove and clearAll go through the right manager and that registration happens once. Failures should still say which type broke.

Two tests in this file assert more than the contract. The logic-accessor test starts by comparing probe.name to "LogicTest::Probe" before it checks has, remove and the missing base record. The engine-types test builds a local EngineType struct with an id, an expected name string, an expected kind number and the manager pointer. For each entry it compares record.name and record.kind against those literals, then exercises add, has, remove, add and clearAll against the manager. The name and kind checks tie the test to how type names are spelled and how kinds are numbered. That is the brittle part, and it sits alongside the part that matters.

I am dropping the name assertion from the Probe test and trimming the engine table to what the loop uses: an id and an ICompManager pointer. A std::pair with a structured binding in the range-for is enough, so the helper struct goes away. I could keep the struct and only delete the literal fields, but a two-field aggregate named only for this loop adds nothing a pair does not already give.

I still want a failing iteration to say which type it was. The expected-name literal is gone, so I move SCOPED_TRACE after the record lookup and pass it record.name. That keeps the diagnostic without asserting its exact text. One edge: record.name must be a usable C string for every engine record, or the trace is unhelpful. Since the old test compared it with EXPECT_STREQ, it probably is. The Get(id) dereference is unchanged, so a missing record would still fail hard, but now before the trace rather than after it.

Everything else stays as it is. The Count() delta of four after RegisterEngineTypes, the missing record for LogicComp, the InvalidMapKey throw on removing an absent Probe, and the per-manager HasComponent and Count checks after clearAll all remain. That is the behaviour the file should pin. The name tests, HUD tests and emitter tests are also being tightened in the same spirit of removing redundant or incidental assertions. Whether another test still covers the name and kind values, if anything depends on them, needs a look.